Shell command scopes currently ignore their deny entries. A side-car is admitted whenever an allow entry names it, even when a deny entry in the same or another matching grant names it too. Deny should always win, so a capability can reliably block a program.

Today `checked_request` walks the grants' command scopes and looks only at their `allow` arrays. It picks an entry whose `name` equals the program, then checks that entry's `sidecar` and `args` flags. `deny` is never read. I'll move the whole judgement into a free function declared next to `command_scope`, taking the collected scopes and a small request struct. The router code then just gathers scopes and throws `ArgError` with the returned text. I could add a deny loop inline, but a separate function lets a unit test feed hand-built `CommandScope`s without a router or config.

Deny is checked across every scope before any allow entry is consulted. A deny entry matches by name. If it states a boolean `sidecar`, that flag must also equal the request's flag, so a deny on the plain binary leaves the side-car admitted. Non-object entries are skipped. A deny refusal reuses the existing "program not allowed on the configured shell scope" text, so the page sees no new wording. The tests should cover: a deny in the same scope, a deny in another grant's scope, a flag-specific deny both ways, a missing allow, a wrong flag, and no scopes at all.